The changed-character benchmark reports only the wall-clock median of the marks over a whole report. On a busy or throttled machine, wall time mixes in waiting and scheduling, so a change to the marking code can look faster or slower than it really is. I want the benchmark to report the CPU time of the marks next to the wall time, measured over the same runs and summarised the same way. That way the two can be compared, and it is clear whether a difference is real work or noise.

Today the benchmark reads the report and collects the body lines' kinds and texts. It then runs MarkChangedLines `runs` times, timing each call with steady_clock and keeping the milliseconds in `times`. After sorting, it prints the median, the body line count, the number of lines marked and the marked bytes, separated by tabs. Nothing in it separates time spent computing from time spent off the CPU. The marking code is being reworked into unit bounds, windows and cheaper pairing, so I want a steadier number to judge it by.

I'll take std::clock() just before the steady_clock start and read it again right after the wall time is recorded. I'll convert the difference to milliseconds through CLOCKS_PER_SEC and keep it in a parallel `cpuTimes` vector, sorted and reduced to the median like the wall times. I choose the process CPU clock from <ctime> because it is standard and needs nothing platform-specific. Its resolution can be coarse on some systems, which matters little for medians of whole-report runs. The call is single-threaded as far as this driver goes; if MarkChangedLines ever spread work over threads, clock() would sum them and exceed wall time, and that is worth remembering when reading the numbers.

The CPU median goes in as a new second column, right after the wall median. That shifts the line counts one column to the right, so bench/changes.sh, or whatever parses this output, probably needs a look to read the right columns. The header comment has to mention wall and CPU. The check I'd want is that the columns still line up and that CPU time comes out near wall time on an idle machine.